Reading many keys from one ini file is slow when the file is large. Every lookup through xIniFile (GetInt, GetBool, GetText, the narrow variants, GetSectionNames) goes back to the platform's profile calls. Each call opens and parses the whole file again, so reading a thousand keys means a thousand passes over it. An xIniFile should read and parse its file once, when it is made, and answer every later query from that copy. It should follow the same Windows profile-function rules on both platforms. A caller who needs to see later edits to the file should make a new object.

Today the reader's public entry points, ReadString, ReadInt and ReadSectionNames, each take a file path. ReadString and ReadSectionNames each build a local Profile, call Load, and then either fall back (when Load reports kFailed) or answer from the parsed sections, and ReadInt goes through ReadString. xIniFile adds another layer: it calls platform::ProfileInt, ProfileString and friends with its path_, which on Linux lands in this reader and on Windows in the system functions. Either way every query is a full read and parse. Inside the parsed profile, Find walks the sections linearly comparing names case-insensitively, so a file with many sections also costs a scan per lookup.

What I want is a value type that holds a parsed file: Document, with a static Load(file) and const ReadString, ReadInt and ReadSectionNames members that do what the free functions do now but against the kept profile. The failed state has to be carried along too. When Load returned kFailed the old code gave back the default unchanged and ReadSectionNames returned 0, so Document stores failed_ and checks it in the same places. The profile sits behind a shared_ptr to a const Profile. That makes copying a Document cheap and lets xIniFile hold one by value while staying copyable. The default constructor points at an empty profile so profile_ is never null. I keep the free functions and make them thin wrappers over Document::Load(file), so existing callers still get one read per call.

Profile and its Entry and Section types have to move out of the anonymous namespace, because the header needs to name Profile for the shared_ptr member. I nest Entry and Section inside it and keep using-aliases in the unnamed namespace so the rest of the file reads the same. Since a Document will be queried many times, I add an index. firstOfName maps each section name, upper-cased over A to Z only, to the index of the first section with that name. It is filled after Parse, with emplace so a later duplicate does not overwrite the first. That keeps the existing rule that only the first section of a name is searched. Find then hashes the trimmed, NUL-cut, upper-cased section name and scans just that section's entries for the first matching key. Upper-casing only ASCII has to match what EqualIgnoringAsciiCase treats as equal, which AsciiUpper probably gives; that needs a look. Every path in Load that clears sections, including both catch handlers, must clear the index too.

xIniFile also has narrow getters, which used to convert the path and call ProfileStringNarrow. To serve those from the document I add ReadStringNarrow. It widens section, key and default with AnsiToWideRaw, reads into a wide buffer of the same size, narrows the result with WideToAnsiRaw, and copies at most size - 1 bytes before terminating. A multibyte result may be cut, and the returned count is what was copied. I need to check that this matches what ProfileStringNarrow returns for the same inputs, especially for the large buffer.

Beyond this file, xIniFile's constructor moves out of line to load document_, each getter calls document_ instead of platform::, and the header says the file is read once and that a new object sees later changes.

Tests should check that xIniFile, the reader and the platform profile calls all give the expected value for every case, so Windows still holds the reader against the system functions. The generated-file test should load a Document once and check that it answers every random query, wide and narrow, just as the per-call reads do. That covers truncation at each buffer size, duplicate section names, case-folded lookups, and missing or unreadable files.